The input-request dialog tests do not match the project's clang-format style. Some trailing comments are misaligned, and one case in the table-driven OK/Cancel test has a stray trailing space and an oddly wrapped lambda. The file should pass the formatter cleanly, like the files around it, without any change to what the tests check.

In TextsEndAtTheirFieldsAndTheSaveFlagComesIn, the comments after the two d.Text calls sit one column further right than the comment on the Descriptor line. The formatter would pull them back into alignment. In OKWritesTheAnswerAnythingElseLeavesTheDescriptor, the "Cancel" case has its lambda opening on the same line as the leading fields, with a trailing space after the brace. Its closing brace and the trailing 0, 2, 0 are also jammed together. The neighbouring "a failure inside" case already uses the formatter's shape: leading fields, then the lambda on its own lines, then the expected values on the next line. I want "Cancel" to look the same.

I'm letting the formatter produce the layout rather than hand-tuning it, so the file stays stable on the next formatting pass. Other files get the same treatment alongside. The result in this file is whitespace only. The text lengths, the 138 and 138 + 32 offsets, the clicked option, and the expected 0, 2, 0 all stay as they are. No new test is needed, and the existing tests should pass exactly as before.